The Control hook that StaticText and Canvas override to recompute mouse pass-through is called helpTagChanged, but it also fires when mouse handlers are installed. The misleading name invites mistakes. Rename it so it says what it signals, with no change in behaviour.

Right now Control::install, for plain events and for mousedown and mouseup, calls helpTagChanged after storing a handler. So does setHelpTag. StaticText and Canvas override that hook to call updateMouseThrough(true). One call site even carries a comment saying mouse transparency may depend on the handlers. That tells me the name has drifted: the hook really means "something that decides whether this control uses the mouse has changed". I could add a second hook just for handlers. But both overrides would do the same thing, and the callers would have to pick between them. One well-named hook is simpler.

I'll rename the base virtual in Control to mouseUseChanged and document it there. I'll update every call in install and setHelpTag, and both overrides in this file, which keep the updateMouseThrough(true) body. Any other subclass still overriding the old name with `override` will fail to compile, so that gives me a check. Behaviour should be the same, so the existing tests on pass-through should keep passing.